Two spots in the file-divide tests are more verbose than they need to be: the settings setup spreads three trivial assignments over several lines, and the message-box loop checks the owning dialog and the seen text in two separate comparisons. When a box is wrong, the test stops at the first mismatch and hides the other field. Make both spots compact, with a failure that reports both values together, and keep what the tests assert unchanged.

In savedKindAndCountsAreStartingValuesOnly, the saveSettings lambda sets DivideMode (0 for lines, 2 otherwise), DivideRows to 70000 and DivideCols to 12, one statement per line. I can fold these into a single line joined by the comma operator. The assignments still run left to right, so the saved PcSettings do not change. In the divide test, each recorded box has to come from a frmProgress modal and have an empty seen field. Two QCOMPAREs stop at the first failure, so if modal is wrong I never learn what seen held.

I want one comparison of modal, a "|", and seen against "frmProgress|". A failure then prints both parts at once. This only misleads if modal or seen itself contains a "|", which dialog names and this field probably never do. An empty seen still maps to the same expected string, so the meaning is the same. The box-count check, the completion text and the enabled-button check stay as they are. The tests should pass exactly as before for both the lines and columns rows and for every firstPieceExists and overwrite combination.